The simulated workspace has two gaps. First, events can only be addressed to a running application by its process serial number. Callers that know an application's four-character creator signature have no way to target it by that signature. Second, launch services cannot launch an application by its bundle identifier. A caller has to look up the path itself and then launch by path. That breaks when the app has been renamed, and the lookup goes unlogged.

I want three things:
- Installed applications can carry a creator signature.
- Events can be addressed to the running application with that creator.
- Launching by identifier works and reports the path it launched.

Today an installed app is only a bundle identifier, a receiver and a launch behaviour, and a running `Application` holds path, identifier, psn and receiver. `ProcessOf` accepts only a `kTypeProcessSerialNumber` descriptor of exactly 8 bytes and returns nothing for any other descriptor. So a target named by signature cannot resolve, and there is nowhere to keep a signature even if it could. `ApplicationPathForIdentifier` already finds the first installed path for an identifier. Launching from that result is left to the caller, and nothing logs it.

For signatures, I'll add a `creator` field to both `InstalledApp` and `Application`, defaulting to 0, which means "none". `Run` will copy it across when the app starts. I'll set it afterwards through `SetApplicationCreator` rather than widening `InstallApplication`, so existing callers keep compiling; it returns false when nothing is installed at the path. A new descriptor type carries the four bytes, and `SignatureDescriptor` builds it.

`ProcessOf` resolves signature targets by scanning `RunningApplications()` and returning the first match. It does not consult the installed table, because an event can only reach something that is running. Creator 0 must never match. Otherwise every app without a signature would answer to an empty signature, so I'll guard against `creator != 0` explicitly. A signature descriptor whose data is not 4 bytes falls through to the psn branch and is rejected there. An app launched through `LaunchApplication` should be found by one scan of the running list. The header comment describes that, and a test checks it.

For launch by identifier, I'll reuse `ApplicationPathForIdentifier` so both paths agree on which app "the" app is: first in path order, with an empty identifier never matching. Before launching, it logs "launch <identifier>" with the found path or "not found". It returns `kFnfErr` when nothing is found and otherwise passes through `LaunchApplication`'s result, writing the path only when the output pointer is non-null.

Tests should pin down the following:
- A renamed app is still launched by identifier and its path is returned.
- Unknown and empty identifiers give `kFnfErr`, including with a null path pointer.
- A signature target delivers to the running creator's receiver.
- It gives `kProcNotFound` for an app that is only installed, for another creator, and for signature 0.
- `SetApplicationCreator` fails on unknown paths.